Checking text lines against a line shape (label bytes, fixed characters, printable runs, digit places) has block types for scalar, AVX2 and AVX-512, but nothing at 16 bytes with SSE2 alone. The 16-byte x86 path needs one that agrees with the scalar check.

The line check in read_lines_with works through a block type. That type loads a stretch of the line and overlays the row's label where the mask says. It then flags bytes that fall outside a range with excess, ORs the results with merge, and asks any at the end. The AVX2 block uses _mm256_blendv_epi8 for the label overlay. The 16-byte x86 code sits next to place_step16, and I should not assume SSE4.1 there. So with_label does the select by hand: it ANDs the label with the mask and ORs that with andnot of the mask and low. excess is a wrapping subtract of low followed by a saturating subtract of span. That leaves a byte nonzero exactly when it lies outside the range from low to low plus span, the same test the scalar block makes. For any I use the movemask of a compare against zero and look for something other than 0xffff, because ptest also needs SSE4.1.

The kernel tables that run on 16-byte x86 probably still need a read_lines entry using place_step16 with this block. The kernel test should hold it to fits_by_hand across random shapes. Those shapes have labels of up to 22 characters, so they straddle the 16-byte block edges, and the test should place digits for lines that pass.